The tests still refer to the platform layer by the short namespace `plat`, for example `plat::Val` and `plat::CommandButton`. The layer is now to be reached as `platform`. The tests must name it that way so they keep compiling and read the same as the rest of the code.

The Undo test checks that undo reopens an upper row. It parses the rolls-in-hand text with `plat::Val` and loops over `rowButtons()` as `plat::CommandButton*`. The other test suites, the layout, hand-over and roll/hold tests, need the same change. They use `plat::` for Control, Image, TextBox, Picture, PictureRef, MousePointer, Orientation and ControlKind. Every one of these qualifiers becomes `platform::`.

I could keep a `namespace plat = platform;` alias in the tests instead. That would hide the rename, though, and leave two spellings in the codebase, so I am spelling it out in full. The behaviour is unchanged. The Undo assertions stay as they are: rolls in hand is three less than after the close, all row buttons are enabled, and undo is disabled. Where a longer qualifier pushes a line past the formatter's width, I wrap it. A full build of the tests will show whether any `plat::` use is left. I still need to check other test files for stray uses.